For each opening tag, the document reader finds which claimed element paths the current path ends with by walking the open path again from the innermost element outward. That walk repeats work for every tag in the document. I want the matches carried from one element to its children, so that each tag only extends what its parent already knew. Results must not change, including for malformed documents and for claimed paths that start again inside themselves.

Today the index keeps the claimed paths in a trie keyed by element names read from the last one (tailSteps, claimedTail). DocumentReader keeps every open element in path_. On each opening tag it calls chainOf, which walks path_ backwards through that trie until a step fails, collects the claimed nodes, and then reverses them so the longest comes first. Nothing from the parent's walk is kept, so each tag starts from the root of the trie again.

I'll turn the trie around so names are read outermost first (pathSteps, claimedPath), and give each open element its matches. These are the trie nodes of its path's tails that begin a claimed path, longest first. A child's matches come from stepping each of the parent's matches by the child's name, with the root's step added last as the shortest. That keeps the longest-first order without a reverse, and the chain is just the claimed nodes among the child's matches. In the reader, all matches live in one flat vector, and a stack of start offsets marks where each element's matches begin. Closing an element cuts the vector back to its offset. Both the closing-tag branch and the empty-element case go through one close() that does nothing when nothing is open, as the old pop did. I keep chainOf, rebuilt on the new step, for callers that still hold a whole path. I also fix the ClaimChain comment and drop the algorithm include.

The tricky case is a claimed path that starts again inside a partial match of itself, such as stMainStream inside stMainStream. A test should read that nesting, with the claimed path restarting partway through, and check that both VChn values are read, next to the existing stray-closing-tag case.